Several helpers in the directory walk take the whole Run object even though each one needs only a small piece of it. The exclude-mask check needs only the settings. The abort poll needs only the system. The overall-progress drawing needs the system, the counters and the error stream. Because of this, the helpers are hard to test on their own and hard to reuse from code that has no full Run. Each helper should take only what it actually uses, and its behaviour should stay exactly the same.

At present, is_excluded reads run.s.exclude_list, upper-cases the name with ascii_upper, and returns true on the first wildcard_match. poll_user_abort uses only run.sys. It ends the run with user_aborted on an interrupt, and also when the key read is 3 or 27. draw_overall_progress and its helper draw use run.progress, run.counts, run.sys.now_milliseconds and run.std_err. I plan to narrow each signature to the part it reads. is_excluded will take const RunSettings&, poll_user_abort will take platform::System&, and the progress functions will take System&, RunTotals& and an OutStream&. I considered keeping Run& and adding overloads, but that keeps the coupling the narrowing is meant to remove. run_file_command and existing_ancestor are getting the same kind of narrowing, and they reach the path syntax through sys.syntax() instead of run.syntax.

At the call sites in list_directory_files, I'll pass run.sys, run.s, and run, run.std_err. Passing run as the totals probably works because Run derives from or converts to RunTotals, but I should confirm that. The header declarations have to change along with the definitions, and every other caller of these functions has to be updated, including finish_overall_progress. Tests should check three things. Exclusion should give the same result from a bare RunSettings, including an empty list. Ctrl+C and Esc should still abort. Progress redraws should still be throttled by redraw_interval_ms, and a shorter progress line should be padded with blanks up to the width of the previous one.